The 50 ms pause after opening the port, before entering programming mode, is a private constant in the transfer code. The other line timings live in the shared wire-protocol definitions. It should sit there with them, so all protocol timings are in one place and can be tuned together.

Right now CTransfer::Connect opens the port and then waits kSettleAfterOpenMs before calling ConnectDevice. That constant is defined in an anonymous namespace at the top of this file. Its neighbours are different: kLineCheckPauseMs, kIdentifyPauseMs and the block and prepare timeouts all sit in the Wire definitions, which this file already uses through Wire::kImageSize and Wire::kIdBufferSize. The settle pause is part of how the device is driven over the line, not a detail of this class, so it belongs with the others. Leaving it local would mean anyone adjusting timing has to know to look in two places.

I'll move the value into Wire next to kIdentifyPauseMs, add a short comment on what it covers, and drop the anonymous namespace here. Connect then calls WaitMs with Wire::kSettleAfterOpenMs. The value stays 50, so nothing changes at runtime. It's still worth a grep to make sure no other code refers to the old local name. A test only needs to check that Connect still waits 50 ms between opening the port and ConnectDevice.